On Windows, sonpix does not handle file names with characters outside the ANSI code page well. The info, check, create and extract commands should accept such files. Their messages, reports and JSON should give each name as UTF-8. Today such names cannot reliably be passed in and do not come out as UTF-8, so scripts that read the output see the wrong name.

In RunInfo each file name passes through PathForDisplay before it is printed. The result feeds the "cannot read" and "not a Sonpix file" messages on stderr, the JSON object's "file" field, and PrintText. RunCheck, RunExtract and RunCreate do the same, and RunCreate even keeps a separate name beside the path in TInput. The display form is probably a converted version of the path. Once the tool takes its arguments as UTF-8 and writes UTF-8, that extra step only gets in the way, so one spelling of a path is enough. I will print the path exactly as given, everywhere. I won't patch PathForDisplay per call site.

This has to happen in all four commands together, or output will be mixed. Info and check loop over many files, and each one's error must name that file as given. I should still check that JsonFor and TJsonObject leave non-ASCII UTF-8 bytes intact.

A Wine test should run the tool with a wide command line on a name outside the ANSI code page. It should check that the name comes back in the output as that name's UTF-8 bytes.